When a forest's trees are replayed, a run that cannot fit in memory is reported as a bare std::bad_alloc, and only when n_trees × n overflows. That error does not say what failed. A memory shortfall should instead surface as a clear out-of-memory error naming the draws of how many trees from how many rows, the same way forest growth now reports it.

Today `replay_tree_rows` guards only against overflow: if n is non-zero and `forest.n_trees()` exceeds SIZE_MAX / n, it throws `std::bad_alloc`. Any size that does not overflow but is still too large goes ahead, so the failure comes later from some vector, with no context. Growing the forest has moved to a `reserve` check through the memory header, with saturating arithmetic and a descriptive message. Replay should match that so the user sees one kind of error. I'll reserve the draws as n_trees × n × sizeof(uint32_t), computed with `saturating_mul` so that overflow saturates and is rejected rather than wrapping. The message names the tree and row counts. `<new>` is no longer needed; `<string>` is, for `std::to_string`.

Edge cases: n = 0 gives zero bytes and must pass. An overflowing product should be refused before `derive_tree_seeds` or the pool run. A test should pin the error type and message for a forest with huge n_trees or n.